The table-driven tests spell out the small struct of each case table over several lines, with a field's meaning noted in a trailing comment. This takes room and is read unevenly from test to test. Each case struct should fit on one line, with the note on a field kept just above it.

In the CSV test EachLineLoadsAsARowOfItsOwnFields, the local struct Case takes five lines: File, OldText and Result, with a trailing comment on OldText saying it means a grid of 3 x 3 cells "o". The cases array then follows the closing brace. The struct only carries three plain fields, so the multi-line form adds height without adding clarity. The same pattern shows up in the drag-drop, HTML, office, editing and hidden-parts tests. I want one style everywhere: the struct and its cases array opened on one line, and the field note moved into a comment above it, prefixed with the field's name ("OldText: ...") so it is still clear which member it describes.

I will not move the notes into names or wrapper types. The comment keeps the meaning and touches nothing else. Only layout changes here: same field order, same types, same case rows. Aggregate initialisation stays valid, so the cases and the test outcomes stay exactly as they are.